The class bulk-update screen ("Diario di Sezione") tracks its own "saving" state with a hand-rolled boolean, while other forms in the app share one save-handling pattern. Bulk writes should follow that same pattern: one write at a time, the action button disabled while a write runs, and the row count reported back. The point is consistent behaviour across screens, without duplicated bookkeeping.

Right now the header keeps a `bool m_saving` and an inline `isSaving()` returning it. `runAction` checks that flag before opening the action sheet and again after each sheet closes. `refreshSelection` disables `m_action` while it is set. Each save routine (`saveMeal`, `saveEntries`, `saveLockerNote`) probably flips the flag itself. The assign-to-family dialog and the feedback screen are moving to the shared `FormSave` helper, with `run()` and `setBusyLook()`, so this screen should too. I'll swap the bool for a `FormSave* m_save`, created in the constructor, whose busy look calls `refreshSelection()`. `isSaving()` then becomes an out-of-line accessor that asks `m_save`.

The bulk writes return how many rows they wrote, so I'm adding a private `runWrite` that takes a `Task<std::optional<int>>`, runs it through the helper, and gives the count back. The class_bulk writes already show their own errors, so the helper should not show a second one. That is likely why it is built with an empty options set. The three save routines then need to go through `runWrite`. A test should check that the action button is disabled during a write and re-enabled after success or failure, and that a second `runAction` is ignored while a write is running.